There is no way to tell from the command line how two containers differ row by row. A user who wants to know whether a repack or an edit changed anything has to export both and compare the pictures by hand. `zpk diff A B` is wanted. It should print one line per differing row, saying what differs in plain words, and with `--format json` one object per row. Each row's outcome should also be given as a stable keyword that scripts can rely on.

This file already holds the wording helpers the CLI printers use, such as statusWord and entryProblemText. The new diff command gets a RowDifference per row from the compare module, and the JSON writer and the text writer both need words for it. So I am adding changeWord, which gives the machine keyword for each RowChange. I am also adding differenceText, which gives the sentence that follows "K: ". I keep these next to statusWord rather than in the writer, so the keyword set stays in one place and matches the list in the help text. Each switch covers every enumerator, and "?" comes after the switch the same way statusWord does it.

Size prints as "WxH -> WxH", using the dimensions the entries give. For pixels, the count chooses between "pixel differs" and "pixels differ". Bytes shows both lengths. The picture case is the tricky one, because either side or both may fail. When only B fails, the text must not start with "; ". When both fail, the two parts are joined by "; ". noPictureText reuses entryProblemText so the reason reads the same way export words it, and that is why it is exposed in the header too. Tests should pin down each keyword, the singular form at one pixel, and picture text for A only, B only, and both sides.